Converting into or from something that is not an ordinary file goes wrong. A FIFO source or destination can block the job, and a special destination could be swapped for a regular file. A file name that is too long is only reported at the very end, after all the work is done. Replacing a file should keep its permissions, and a new file should get the user's usual mode. A caller that embeds the converter also needs two things: a way to stop a running job, and a way to make sure it never overwrites a destination that appeared while it ran. In every failure, all files must stay exactly as they were.

The conversion tests already check that failures name the file and the cause. They cover a missing source, a missing destination folder and a directory as destination. They also check that a successful run replaces an old destination whole and leaves no temporary file. Nothing checks what happens when either end is a FIFO. Nothing checks when a too-long destination name is detected, what mode the output gets, or whether the progress callback can stop a job. Probably the converter opens the source and creates the destination without looking at the file type. Opening a FIFO for reading then waits for a writer, and renaming a temporary file over a FIFO or device node silently turns it into a regular file. The long name most likely only fails at the final rename, after the whole source has been read and written.

I want both ends checked before any work starts. Anything that is not a regular file should be refused with "is not a regular file", and the destination name should be validated early so "File name too long" appears before the source is read. Rejecting special files up front is better than opening with non-blocking flags and reacting later. A check before opening keeps the "changes nothing" promise simple: nothing is created, and the FIFO is still a FIFO afterwards. The command-line tests elsewhere assert this even with --force, and they add a device node where mknod is allowed. For the long name, a 300-character component is enough to exceed the usual limit. The test uses the same path as both the named file and the expected file in the message.

For permissions, replacing goes through a temporary file, and that file's mode probably ends up on the result. I want an existing destination's permission bits carried over to the replacement. A brand-new file should get 0666 masked by the current umask, like any file the user creates. In the test I read the umask by setting it and immediately restoring it. I make the old file owner read/write only, so a wrong default would show up.

For callers, the progress callback becomes the stop signal: a non-zero return ends the job. Separately, SetReplace(false) tells the job not to replace a destination that exists at the end. Ending means the job checks again at the final step rather than trusting a check made at the start. Stopping must fail the run, report kCancelledCause through ErrorCause(), and make Cancelled() true. A destination that appears mid-run must fail with kExistsCause and Cancelled() false. In both cases the old bytes must be left untouched and no temporary file may remain.

To make the callback fire more than once, the recording needs real size. I use 40 frames with 20000-byte video payloads and audio blocks, and act on the second report. In the stop case the old destination is present from the start and replacing is allowed, so only the stop can protect it. In the appeared case the destination is removed first, then the callback writes the old bytes during the run, so only the final existence check can protect it.

The failure table gains the FIFO as source, the FIFO as destination, and the long name. The stray-file check must now expect "fifo" to remain in the folder. The replacement test also lists "new.avi" among the expected files.